When a file is too large to decode and is checked by structure only, zeroed sectors that land inside audio samples go undetected: the audio sample looks structurally fine and is kept. Such damage should still be caught in structure-only mode, without paying for full decoding.

Today Mp4SampleCheck sets up a libavcodec decoder only when `decode` is true. Without it, a sample is judged only by walking H.264 NAL units, and that walk tells nothing about audio. So an audio sample whose bytes were overwritten by a zeroed 4 KB block passes as sound. Decoding every audio sample would be one answer. Audio decodes cheaply, though, so I prefer to keep its decoder ready even when `decode` is false and give it only the samples holding a long run of zero bytes. A run that long should not occur in a compressed audio frame. I keep the caller's choice in a new member, m_decodeAll, and Check decodes when m_decodeAll is set or when ZeroRun finds such a run. A sample already judged damaged still never reaches the decoder.

There are edge cases. A short sample made entirely of zeros counts as a run. An audio codec with no decoder leaves m_decoder null, so those samples go unchecked as before. The header comment has to say that only audio samples that look zeroed are decoded when full decoding is off. The repair test needs structure-only cases on front.mp4 and end.mp4 with a zeroed middle, passing 0 as the Mp4Repairer size limit. They should expect a Partial verdict and the same recovered shares as when decoding.